The Edit menu has no way to search a document or jump to a line. Writers with long Markdown files have to scroll to find text, and they can't replace text at all. I want Find, Find and Replace, Find Next, Find Previous and Go to Line in the Edit menu, with the usual shortcuts. Like the other document commands, they should be disabled when a document window isn't in front.

In bindMenuHandlers, a table maps each menu item name to a Quillweave member. Each entry is connected to its action's triggered signal, and handlers such as OpenItem_Action forward to Window1(). The window is getting a find bar and a go-to-line bar below the editor, reached through showFindBar(bool), findNext, findPrevious and showGoToLineBar. So I only need five thin handlers that call those methods on Window1() and return true, plus five new rows in the table. Putting the logic in Window1 means the choice between the two bars, and what happens when Find Next is used with nothing to search for, stays with the window and its bars. The menu table needs the new entries and shortcuts. The names also go into documentCommandNames, so updateMenuEnabling turns them off when the welcome window is in front.

Tests should check that each item or shortcut opens the right bar with focus in its field, and that the replace field is visible only for Find and Replace. Find Next and Find Previous with nothing to search for should open the find bar. Ctrl+H and Ctrl+G should do nothing when the welcome window is in front.